The graph capture only hands back every sample taken so far. A graph dialog that redraws while a capture runs has to copy the whole buffer each time, and it cannot compute the cursor readout from samples it already holds. Let callers fetch only the new slots from a given index, and let them get the cursor value from any sample list.

Today `samples()` takes the lock, clamps `m_count` to the buffer size and copies everything from slot zero. `cursorText` calls it and scans for the first sample whose X equals `x` and whose Y1 was read, else it returns `kNoCursorValue`. A dialog polling during a capture probably wants only the slots taken since its last poll. It also wants the cursor readout from the copy it already keeps, not from a second locked copy. So I give `samples` a `first` argument that defaults to 0, so existing callers behave the same. I also move the scan into a free function, `graphCursorText`, that works over any vector, and `cursorText` delegates to it.

The start index must be clamped. A negative `first` is treated as 0, and a `first` past the count yields an empty vector rather than a bad iterator. Tests should cover first = 0, a mid index, a negative index and one beyond the count. They should also cover a cursor X that has no read sample.